When the command-line tool hits an error that carries extra detail, only the one-line message gets printed and the detail is lost. Users need the full explanation on stderr, with the supporting lines shown beneath the message so it's clear they belong to it, to understand what went wrong.

Today CliUi can only report a single string view, which it prints to stderr followed by a newline. An Error has both a message and a detail. Anything that hands the UI an error can only pass one of them, so the detail never reaches the user. I'm adding an explain method that takes the Error, reports the message the usual way, and then prints the detail beneath it. If the detail is empty it stops after the message, so plain errors look exactly as they do now.

The detail can span several lines. I'll split it on '\n' and print each line with a two-space indent, rather than printing one block, so that every line sits under the message and not only the first. The edge cases are a detail that ends in a newline, which must not add a trailing blank indented line, and blank lines in the middle, which should still come out as indented empty lines. I'll walk a string_view and cut at npos, which covers both. Tests should check that an empty detail prints only the message, that multi-line detail comes out indented line by line, and that a trailing newline doesn't add an extra line. The Ui interface and its callers probably need to declare explain and then use it, and that still needs a look.